The end-to-end test of the tidal current series does more than it should. It builds a two-station coast through a helper struct and then runs the model a second time without the tide, only to check that the shorelines differ. That second run doubles the cost of the test. Its volume check reads the print text of the tide run rather than the run without tide, so it does not test what it claims. I want one lean run that still shows the tide being read and cycling back to its first record with a single note.

Today `TideDrivesTheRunAndCyclesWithOneNote` uses `TideCoast`, a `test::RunCase` subclass that sets SIMDATE to 20200201, appends extra configuration and writes two four-record tide files, t1.dat and t2.dat. The test configures TIDEFILE at stations 1 and 21 with KTIDE 2.0. It checks the normal exit, the " Reading TCRNTFILE: " console line, and the note that the series starts again from its first record at time step 5, date 20200102. Then it builds a second `TideCoast` with no extra lines, runs it, and compares run.slo between the two. The `EXPECT_NE(test::total_volume_change(prt), 1e30)` in that block is taken from `prt`, which comes from the tide run, so it adds nothing about the run without tide.

The cycling note is the property this test is named for, and one station is enough to produce it. A four-record, six-hourly series wraps after 24 hours whether or not a second station exists. So I build a plain `test::RunCase` inline, keep one TIDEFILE at station 1 with KTIDE 2.0, and write only t1.dat. The helper struct then goes away. I expect no other test uses it, but I should check before deleting it. I could repair the comparison instead of dropping it. But whether the tide moves the shoreline is better covered by the transport-scaling physics test earlier in the file, which checks that transport follows the current times KTIDE, than by diffing whole output files.

The test must still require the normal exit, the TCRNTFILE reading line and the exact wrap note at step 5 on 20200102. I also put a short comment in the test saying why step 5 is where record 1 comes back into force.